Existing-track lookups in TTrackList::GetTrack cost more than they should. The parser probably calls it very often, yet every call, even for a track that already exists, goes through the full out-of-line routine that creates missing tracks. I want existing-track lookups to be cheap, with the results unchanged.

Today GetTrack is defined out of line. It returns nullptr for a negative index. Otherwise it loops while Count() <= index, creating each missing track at the next position, and then returns the track. Nearly all calls ask for a track that already exists, but callers pay a real function call each time and the compiler cannot inline any of it. I could move the whole body into the header, but that would pull the track-construction details into every caller.

Instead I split it. The inline GetTrack checks index >= 0 && index < Count() and returns Items[index].get(); the cast to size_t is sound because the index is known to be non-negative. Everything else, including negative indexes and index == Count(), falls through to a private AddTracksUpTo, which keeps the old body unchanged, so the nullptr and growth behaviour stay the same. Keeping it private stops callers from skipping the fast path. The same kind of hot-path trimming goes into the scanner alongside this. Tests should check that a negative index gives nullptr, that asking past the end creates every track up to that index, and that asking again returns the same pointer without changing Count().